When a user types a character into the company name box that the decision file cannot hold, the box silently drops it. It gives no sign of why. Users may think the keyboard failed. The box should say why the character was refused and state the name rules up front.

Today IsCompanyNameText folds three checks into one yes/no answer. It refuses a double quote, any Other_Control character, and anything FitsWindows1252 rejects. The name box gets this predicate through PlaceBox, so a refused key is just swallowed. To tell the user why, the box needs a message rather than a boolean. I'll add CompanyNameRefusal, which returns words for the first rule broken, or an empty string when the text is accepted. IsCompanyNameText then becomes a check for an empty refusal, so the two can never disagree. I check the quote first, then control characters, then the character set. The quote gets its own message because the file uses it to mark where the name ends. A tab, a line break and other control characters share one message.

The screen moves txtCName_ to TypedBox, which takes the refusal function and probably shows it as a tooltip. TypedBox's own SetText replaces setText plus setCursorPosition. I also give the box an accessible description and a tooltip with the length and quote rule. Decision2's location box moves to TypedBox too.

The table-driven tests should pin down that each refused row's message contains a key phrase and that accepted rows give an empty refusal. The screen test should check that no tooltip shows for plain typing and that one naming the double quote appears after typing a quote.